The code page 932 decoding test's case table does not match the layout the project's code formatter produces. It should be brought into line so formatting checks stay clean, with every case and comment kept as it is.

The `cases` array in the `DecodesCodePage932` test lists one `Case` per line. Each but the first has a trailing comment naming what the bytes are: hiragana, the circled one found only in the Windows code page, the backslash that is not a yen sign, half-width katakana, and a lead byte cut off at the end. The formatter probably packs the short first entries together, because "Hello" carries no comment. It puts the ASCII case and the hiragana case on one line and moves every comment into a wider column. I take the formatter's output as it is. Fencing the block off from formatting would be the other choice, but that leaves a special case that others would have to keep up.

This is a layout-only edit. The same six cases, bytes and expected strings stay, and the loop comparing `Decode(c.bytes)` against `c.expected` is untouched, so no new test is needed. One drawback is that the "hiragana a, i" comment now shares a line with the plain "Hello" case. It still sits right after the entry it describes, so I accept this.